Converting a binary image to the flash CRC form or exporting it as text can run in pieces on several threads, but callers have to choose between the streaming and the piecewise entry points themselves. Each path also reports faults its own way: per-function fault enums, with the system's error number left on whichever file failed. Callers must then work out which file that was. I want one entry per format that takes a thread count and decides for itself when pieces are possible. Every fault should name the file's role (input, image, twin, output) and carry the error number. An input that turns out shorter than its stated size should be recognisable as such. Messages then come out uniform, and command-line code stops duplicating the choice of path.

Right now `convert_pieces` takes a `File` for input plus an offset and a length. It returns a `pieces_result` with a `what` of none, read or write, an `output` index for a failed write, and an `end` array. The error number never travels with it: the tests read `b.last_error()` or `full.last_error()` to find EBADF or ENOSPC. Flash CRC has a separate `encode_flash_crc_in_pieces` beside `encode_flash_crc`, both returning a `flash_crc_result` with a `flash_crc_fault`. Export has `write_export_in_pieces`, which returns an empty optional when it declines, beside `write_export`, which reports `read_failed` and `write_failed` flags. The flash writer in the command-line code chooses between the two flash calls. It checks whether the image and twin files are positional and not Intel HEX, then fixes up lengths with `wrote_in_place`. That choice belongs with the encoder.

So I am moving these to one shape: a `result<T>` whose error carries the kind (read or write), the role of the file and the error number. Each `piece_target` names its own role, and `convert_pieces` is told the input's role. That way a fault can say "twin" instead of "output 1". `encode_flash_crc` and `write_export` gain a thread count and go in pieces when the input's size is known and the sinks allow it; otherwise they stream. I considered keeping the in-pieces functions and only unifying the faults. But then every caller still repeats the positional test, and the command-line code is the proof that this goes wrong easily.

Inputs and outputs become byte sources and sinks, so the tests can run in memory. A file whose size is stated up front is wrapped in a source that knows its length, and reading fewer bytes than promised becomes an input fault that reports `shrank()`. The old tests for "a file shorter than its size" used a raw length argument. Now the 1003-byte claim on a 1000-byte file lives in the source itself for `convert_pieces`, as does the 600010-byte claim on a 600001-byte file for `write_export`. For the streaming reference I need a source that can only be read in order, the way a pipe is, so the comparison is really streaming against pieces. The reference sinks are built as `memory_sink(UINT64_MAX, false)`. I take the second argument to switch off writes at an offset, but that is worth confirming when I write the sink.

Export's refusal moves to a predicate on the format, `pieces(settings, meta)`. The test for a line longer than a piece then asks the format directly for the text dump and the 32-bit C array. The "every setting" test asserts that from 262144 bytes, two pieces of at most 128 KiB, each setting can go in pieces. Below that it only asserts that the threaded call matches streaming and that the returned length equals the bytes written. Flash CRC also gains a padding option, the erased tail to a 256-byte boundary. Both pad values must give the same input and image byte counts in pieces as streaming, and the image count must equal what the sink holds.

The sizes 0, 1 and 33, the values either side of 262144, and 600001 stay. Sizes 0 and 1 matter because the padding and the piece split both have edge cases at an empty or one-byte input. For `convert_pieces` the fault test has to pin down three cases. A short input gives role input and shrank. A twin opened read-only gives a write fault with role twin and EBADF. An image on /dev/full gives role image and ENOSPC, with 2 threads, outside the loop.

The export driver tests in the other test file have to follow: EISDIR for a directory input, and ENOSPC with role output. The command-line flash writer collapses to a single call and passes the fault to a common reporter that maps each role to a file name.